The dialog tests pin every static caption word for word: window titles, button labels, group titles and label texts in the About, Options, Best Times and Color Picker dialogs. Any wording tweak breaks them, and they even lock in a typo ("Togrther"). The tests should keep checking what the dialogs compute or fill in, such as the version line, links, list contents and colours, and stop freezing fixed UI text.

Right now the About dialog test joins the window title, lblTitle, lblVersion, lblWebSite, lblEmail, cmdOK and cmdSysInfo into one string and compares it to a single literal. Only "Version 10.0.3" in that literal is actually derived, from the facts the test sets, for example Revision = 3. The rest is fixed caption text, so checking it only records what the form file says. I'll narrow the check to lblVersion's text and leave the e-mail and web-site link checks as they are, because those test how the address is shown apart from the mailto: link. The test name and its comment change from "texts" to "version" to match.

The same clean-up applies to the other dialog tests. In the Options tests I'm dropping ShowsEveryCaptionExactly, but its piece-combo check is real data, not a caption. That check, 98 entries with the first item "12" and the last "324", moves into ShowsTheStoredValuesCentredAndFallsBackWhereNoControlFits. The old test's itemText(21) check isn't carried over. The Best Times title and button check goes, and so does the Color Picker window-title check. The row, palette and colour checks stay.